Importing a contacts backup needs every string as ANSI bytes, but each one goes through wide text first, and most are plain ASCII, so that costs time on large files. The import also needs to confirm the ring-tone table is intact after the last record and then still read it. The stored bytes must stay exactly the same.

Today `BackupText` decodes a record string to a `QString` by the dialect and trims it if `trimStrings` is set. An importer that stores ANSI bytes must then convert it back with `WideToAnsi`, so every field pays for two conversions. For pure ASCII input, which I check with `IsAsciiText`, trimming the bytes with `QByteArray::trimmed` should give the same result. ASCII decodes to the same characters in an ANSI code page, and the whitespace both trims remove within ASCII looks the same. I still need to confirm that against the Qt docs. Any non-ASCII string keeps the existing wide route, so its result is unchanged by construction. I will add `BackupAnsiText` next to `BackupText`, rather than changing `BackupText`, because other callers still want wide text.

For the ring tones, `CheckStructure` walks the records and then the table. I will move the table walk into `SkipRingTones` so both paths share it. `CheckRingTones` remembers the position, skips the table, then reopens `path_` and skips back to that position. Reopening is needed because the reader probably only moves forward.

Tests should compare `BackupAnsiText` with `WideToAnsi(BackupText(...))` for ASCII with edge whitespace, for non-ASCII text, and with `trimStrings` off. They should also check that `CheckRingTones` returns the position to where it started, and that it fails on a truncated table.